The controls library cannot be built and used as a shared library. Its public classes and free functions, such as TTableAccessible, TPopupMenu, TForm, TColor, canFocus and ShellOpen, are not exported. A program linking against the shared build cannot find them, most notably on Windows. Every public symbol should be visible from outside the library.

Right now TTableAccessible is declared as a plain class deriving from QAccessibleWidget and QAccessibleTableInterface, with no export annotation. The same holds for the other public headers. When the library is built with hidden visibility, or as a DLL, none of these symbols leave the binary. Clients then fail to link against the constructor, the vtable and the interface methods. I'll include the generated kavocontrols_export.h in each public header and put KAVOCONTROLS_EXPORT on each class and on each free function that client code calls. Inline functions and constexpr constants don't need it.

Exporting the whole class is better than marking single members. Subclasses of TTableAccessible override virtuals, so they need the vtable and the typeinfo, and Qt's Q_OBJECT classes need their staticMetaObject exported too. The build probably has to produce the export header, for example through CMake's GenerateExportHeader, and that still needs checking. A test should link a small program against the shared library and then subclass TTableAccessible and call a few of the free functions.